When a BCSP port is closed and a new one opened, the receive side can still hold what the previous link left behind: a whole packet still in the read buffer, or a packet half unframed with the escape flag set. The new link may then deliver a stale payload as its own, or misread its first real packet. Opening a link should always start from an empty receive side, and a test should hold that in place.

The module keeps its state as separate file-scope variables: the read buffer with receiveFill and receivePosition, packetBuffer with packetCount, and the escaped flag, beside the sequence numbers and the slot ring. Resetting on open probably has to name each of these, and the receive side is the part most likely to be missed. A leftover packet with sequence 0 is the worst case, because a fresh link expects sequence 0 and would take it. A cut after an escape byte leaves escaped set, so the new link's first byte would be unescaped wrongly. Rather than adding more per-field resets, I group everything the module keeps between calls into one LinkState value, bcsp. Opening can then, probably, reset it as a whole, and a field added later cannot be forgotten. That means every use across the file has to be rewritten to go through bcsp. The DFU module's state gets the same treatment for consistency.

The test covers both cases. In the first, the old peer sends two good sequence-0 packets in one read, and only one is taken. In the second, the old peer sends a reliable packet cut just after its first 0xDB, which is found with std::find and needs <algorithm>; I assert the cut falls inside the packet. In each case a fresh peer then sends a good sequence-0 probe, and exactly that probe must come back.